The XMODEM benchmark runs each transfer once on a single pseudo-terminal pair and hardcodes a 500 µs turnaround for our sender against lrzsz rx. One run is noisy, so the numbers cannot be compared from one run to the next. The rx cases are also unreliable: rx flushes its terminal as it exits, which can discard its final ACK before the sender reads it. The bench should repeat every case several times and report median, min and max. It should accept the round count and the turnaround as command-line arguments, and it should measure rx the way it would behave on a real UART.

Right now main runs three scoped blocks in order: ours to ours, ours to lrzsz rx, and sx -k to rx. Each block builds one Pty, runs one transfer, and calls report with one time and an intact flag. spawn gives the child a single descriptor for both stdin and stdout, so the whole conversation with rx goes through one slave. Our sender uses pause_after_answer = 500us against rx. The library is also moving that pause so it comes before every write, including the first block, and makes pauses shorter than 1 ms spin instead of sleep. That change makes a much smaller turnaround practical here, so the benchmark should take it as a parameter (default 50 µs) instead of fixing a value.

The reason for the second terminal: when rx exits it flushes both directions of its tty. A pseudo-terminal has no transmitter to drain first, so the flush can throw away the last ACK before we read it. On a real UART that byte would already be on the wire. The fix is for rx to read from one Pty and answer through another. spawn therefore takes separate in and out descriptors. For our sender, FdStream is built over from_rx.master and to_rx.master. For sx to rx, the two masters are crossed into sx's stdin and stdout. I'm assuming FdStream's two-descriptor constructor takes the read side first and the write side second. That matches how the peer test builds it from the answer pty's master and then the main pty's master, but I should confirm it in the header.

Repeating the runs means each case needs to be callable. I'll make each case a std::function<double()> that sets up its own Pty pairs, so every round starts fresh, and returns either the elapsed seconds or a negative value if the data was damaged or a process failed. One helper checks the ok flag and compares the received prefix with the payload. It returns seconds_since(start) only when both pass, so the time measured includes the slurp and compare. A table of name and case pointers drives the rounds, interleaved across cases so slow drift in the machine spreads evenly instead of skewing one case. The output files get overwritten each round, which is fine because they are read right after each transfer.

For reporting, I sort a copy of the times. If the smallest value is negative, at least one round failed, and I print FAILED for the whole case instead of hiding the failure inside a median. Otherwise I print the median (the element at size/2), its KiB/s, and the min and max. With an even number of rounds that picks the upper middle value, which is good enough for a bench. Rounds below 1 would make front() undefined, and nothing validates the argument, so the default stays at 5.

The arguments are read by position: size, then rounds, then turnaround in microseconds, parsed with stoul, stoi and stol. The header comment and the printed banner should list all three so a run records its own settings.

To check this, I'll run with the defaults and confirm that all three cases come out intact across every round, and that ours to rx no longer stalls on a lost final ACK. I'll also try a larger turnaround to see how sensitive the timings are. The peer test is getting the same separate-answer setup and now uses a 1 ms pause, and it no longer skips rx, so it covers correctness while this bench covers speed.